When the keyboard refuses a write during Apply or a reset, or is not connected at all, the change is lost on the keyboard's side. The program clears its "to send" mark before trying, so a failed write is never retried. The next sync from the keyboard then overwrites the edit in the program with the keyboard's old value. An edit that has been applied but not delivered should survive a reconnect and a restart, and be sent once the keyboard is back. The user should be told which write failed.

Today `FlushPendingChanges` walks profiles 0..2 and clears each pending flag before its write, whatever the result. It returns false when a write fails, but the flag is already gone. The existing test even pins this down as "FlagsAreClearedEvenWhenTheWriteFails". `SyncFromDevice` reads the active profile, lighting, key tables and macros into the model whenever a sync is due. So the next connection replaces whatever the program has with what the keyboard holds, and an applied but undelivered edit vanishes from the model too. The command-line text tells the user that "'corvanectl apply' sends it once the keyboard is back", which only works because that path re-marks every part of profiles 0..2.

The cause is that "pending" means only "edited since the last Apply". There is no notion of "applied, but the keyboard never took it". I want a second, persisted record of the applied edits still owed to the keyboard, per slot and for the active profile, kept in a file beside the data files so it outlives the program. `PendingChanges` moves to its own model header so that record can reuse the same shape, with a flag for the active profile on top.

A flush then clears a flag only when its write was taken. A failed write leaves the flag and adds it to the awaiting record, and that record is saved. I keep a copy of what the file last said so it is probably written only when something changes. I also record the first failed write as text, such as "the keys of profile 1", for the messages.

I do not simply resend everything on each connection, as `SendSavedProfiles` does. That would rewrite the keyboard needlessly, and it would also push edits the user never applied. Applied and unapplied edits must stay apart: a connection sends only the awaiting ones. That is why I split out `FlushAwaitingChanges` and keep a single private `FlushPending(bAwaitingOnly)` behind both entry points.

`SyncFromDevice` must skip, part by part, anything that has an awaiting edit, keeping the program's value. It then flushes the awaiting edits and tells the keyboard the active profile if that was never delivered. Setting the active profile goes through a new `SendActiveProfile`, which remembers a failure in the same way. `RestoreAwaitingEdits` loads the record once the data files are loaded.

The resets write lighting and key tables directly rather than through a flush. They need `KeepUnsent` to file the parts the keyboard refused as awaiting edits. The reset code also has to clear pending before writing rather than after, or it would wipe what it just kept. Slots 3 and 4 never reach the keyboard, so once the files are saved their pending flags can be dropped. `HasUnappliedEdits` lets the window warn before an exit that would lose edits that were neither sent nor saved. The command-line messages change to say the edit is sent at the next connection, and to name the failed write.

The old test has to be turned around. A key-table write that fails once should make the flush return false and leave the pending flag set. The slot should also be marked in the awaiting record, and `LastFailedWrite` should read "the keys of profile 1". A second flush should succeed, clear both the flag and the awaiting record, and show the refused write followed by the accepted one in the trace. Further tests should cover a sync that keeps an awaiting part and sends it, an active profile that could not be told being sent at connection, and the record surviving a restart through the file.